The C++ sources have drifted from the project's formatter configuration. Short switch cases sit on separate lines, brace initializers and trailing comments are spaced inconsistently, and long calls wrap by hand. The sources should match what the formatter produces, so format checks pass and diffs stay free of whitespace noise.

Today the file-access code in this file spells out each case of the switch in FlagsFor on two lines, a label followed by a return. It also writes the stat buffer in File::Size as `struct stat st{}`. The configured formatter puts short case labels with their return on one line and puts a space before the brace in that declaration. Files like this one therefore fail a format check. Behaviour does not change: Read maps to O_RDONLY, Append to O_WRONLY | O_APPEND, and Create to O_WRONLY | O_CREAT | O_TRUNC | O_APPEND, exactly as before.

I apply the formatter's output rather than hand-editing style, so the result stays stable on the next run. Other files need the same pass: the destructor body, the HTTP engine's wrapped calls and the empty catch, the download error cases, and the aligned comment columns in the schema structs. No new test applies. The existing tests should pass unchanged, and a format check over the tree should report nothing.